Writing a map with decorated statics is slower than it needs to be. The whole decoration is built only after the last block-column of the map file has been written, so the user waits through two long phases one after the other. The decoration depends only on the final grid, which does not change while the map is written, so the two could overlap. The wanted outcome has several parts. The statics must come out byte for byte the same as now. A stop during the writing must still leave no file behind. The statics hook must fire exactly once, after the last block-column.

Today `WriteMapFile` fills and writes every block-column, calls `sink.Finish()`, and only then calls `WriteStatics`. For the decorated choice, that function builds the statics with `BuildStatics` from `Random::NewStream(TSeedSite::Decoration)`, reports the counts through `Hooks.StaticsBuilt`, and hands the files to the atomic save. The decoration's inputs are the model's final grid, the output size and the decoration config. The map writing changes none of them, so nothing forces this ordering. It is only where the code happens to sit.

I'll start the decoration on its own thread with `std::async` right after the sink is created, before the column loop. `WriteStatics` then waits on the future instead of building. The random stream has to be taken on the caller's thread at the same point, before any column work. `Random::NewStream` probably touches shared generator state, and taking it here keeps the draw order, and so the result, the same as the sequential version. I copy the stream into the lambda. The counts live in the caller's frame and go to the thread by reference. So they must be declared before the future: on any exit, including an abort or an exception, the future's destructor blocks until the thread finishes, and the counts must still be alive then. Non-decorated choices get an empty future, and `WriteStatics` falls back to `BuildEmptyStatics` when the future isn't valid. It no longer needs the model.

Edge cases come from stops. If `AfterColumn` asks to stop, whether after column 0 or after the last one, `WriteStatics` is never reached. The hook must not fire, and the save must roll back to leave only the files that were already there. The future just gets joined on unwind. A thread that has finished its building but is never read is harmless. The header comment on `WriteMapFile` should mention the background build.

The test uses a 256 by 256 grass grid with a 20-cell lake and a fixed seed, and runs three cases: a stop after block-column 0, a stop after block-column 31, and no stop. For the stops it checks `Aborted`, that the hook never fired, and that the directory holds only Tiles.ini. For the full run it checks `Written` and that the hook fired once with the last reported column at 31. It also checks the grass and wave counts and that statics0.mul equals a fresh `BuildStatics` from the same seeded stream.